The mask that pulls a recorded sample's temperature out of its low eleven bits is copied as a private constant in both the profile renderer and the trace-drawing code. If the sample layout changes, one copy can be missed. The layout should be defined once, where recorded samples are described.

Right now the profile file and the trace file each define their own anonymous-namespace kTemperatureBits = 0x7FF. The profile file uses it in range() to find the min and max temperature of the samples. The trace file uses it in temperatureTrace's curve lambda. The header that declares temperatureTrace already has a comment saying the temperature is the low eleven bits of each sample. So the layout is documented in one place and hard-coded in two, and nothing keeps the copies in step. I'll move the mask into that header as an inline constexpr kSampleTemperatureBits, with a comment saying the zone sits above those bits. Then I'll drop both local copies and use the shared name at both sites.

The profile file's <cmath> include looks unused, so I'll swap it for <utility>. I still need to check that the profile file gets the header transitively. There is no behaviour change: the mask value and the two expressions stay the same. A test should still check that range() ignores the zone bits, for example that a sample with its high bits set reports only its low eleven bits as temperature.